Setting a Vorbis comment property stores the text exactly as it was entered. Surrounding spaces end up in the file. Re-entering the value already shown, which is a trimmed view of the stored text, still rewrites the stored comment. Values should be stored trimmed, and setting an unchanged value should leave the file's bytes alone.

Today `VorbisComments::setField` takes the value and uses it as given. It replaces the existing entry or calls `insertAtPosition`. It only trims in the final check that decides whether `removeTrailingBlanks` runs. So " Pop " for Genre is stored with its spaces. A stored "TITLE= a " that the editor shows as "a" gets rewritten whenever the shown text is applied again. That changes bytes the user never touched, and can add or drop blank entries around it. I'll trim the incoming text once, up front, and rename the parameter to `text` so the trimmed local can be `value`. Then the blank check simply becomes `value.isEmpty()`.

To keep stored bytes, I return early when `field(property)` already equals the trimmed value. Comparing against the raw stored entry instead would still count "a" and " a " as different. This relies on `field` returning the trimmed view, which I should confirm. The early return must still respect an unknown mapping. It also means clearing an already-blank field does nothing, which seems right.

The header comment needs to say the text is trimmed. Tests should pin down two cases. First, "TITLE= a " with Title=a stays "TITLE= a ". Second, an empty tag set with Genre=" Pop " becomes "GENRE=Pop".

Separately, `TOggVorbis::Clear` resets by assigning a fresh object. Reading a file calls it, so `KeepEmptyFields` is probably lost on every read. I'll move `Clear` out of line and keep that flag across the reset.